Transfers run slower than they should because of their progress display. The "k / T" label and bar repaint about 30 times a second. Whenever the count's width changes, the screen may be laid out again. Progress should stay smooth to watch, the last value should still be shown, and the display should take far less from the transfer.

Today TransferProgressView coalesces updates with a single-shot m_timer firing paint, using kRepaintMs of 33, which is about 30 repaints a second. That is more than the eye needs during a transfer, and each repaint costs work the transfer pays for. I'm raising the interval to 100 ms. Ten a second still looks smooth, and the existing coalescing still guarantees the last value given is painted. The header comment that promises "about 30 times a second" has to be changed to say ten.

The label also has no minimum width. When the count gains a digit, its size hint grows, which probably triggers a layout pass. I'll reserve room up front by setting the label's minimum width to the font-metrics advance of "00000 / 00000", so a new count of up to five digits never forces a relayout. Counts wider than five digits would still grow the label, but that is rare. A test should pin down that a burst of updates yields the final value after the timer fires.